On GLES 2 (WebGL 1), a texture whose width or height is not a power of two cannot repeat. The layer currently forces such textures to clamp to edge. So a GL 1.1 program that sets GL_REPEAT on, say, a 5×3 texture and draws with coordinates outside 0..1 gets smeared edge texels instead of a tiled image. Programs that stretch and tile odd-sized textures therefore draw wrongly in WebGL 1 browsers. Such textures should repeat as GL 1.1 specifies, with both nearest and linear filtering, and match Mesa's output.

Today the batch fragment shader samples with texture2DProj(u_texture, v_texCoord) and modulates by v_color. On the texture side, fitGles2 sets both wraps of a non-power-of-two texture to clamp-to-edge. If the min filter is a mipmap filter, it also drops it to linear. That keeps the texture complete on GLES 2, but a GL_REPEAT wrap is simply lost. Any texture coordinate outside 0..1 reads the border texel. GLES 3 has no such limit, so only the GLES 2 path is wrong.

The hardware cannot wrap this texture, so the shader has to. I give the batch program a vec4 uniform, u_wrap. Its first two components say which axes repeat, as 1 or 0, and the last two hold the texture's size in texels. A float uniform, u_linear, selects the filter. When neither axis repeats, the shader keeps the plain texture2DProj path, so ordinary textures cost nothing extra. Otherwise it divides st by q, scales by the size, and computes integer texel indices. Each index either wraps with mod or clamps to [0, size-1], chosen per axis by mixing on u_wrap.xy. It then samples at the texel centre. For linear filtering it fetches four neighbours and blends them by hand. For this to work, GLES itself must sample nearest on such a texture, or the hand-made bilinear would blend twice. fitGles2 therefore sets both filters to GL_NEAREST when emulation applies, and keeps a non-mipmap min filter and the real mag filter otherwise.

I could have padded the texture up to a power of two, which is the obvious alternative. But that breaks the texel spacing that GL_REPEAT tiles by, and it needs a resampled copy on every upload. Emulating in the shader keeps the uploaded data as it is. For the filter choice I go with the mag filter, since these textures are usually stretched. Minification of a repeated NPOT texture will then filter linearly or nearest per the mag setting and never use mipmaps. GLES 2 has no mipmaps for it anyway, so a full chain draws from its first level only.

The wrap data is part of the draw state. DrawState gains wrap[4] and linear, and currentDrawState fills them from a new glTextureWrapEmulation call next to glTextureForDraw. That call returns zeros with size 1 when texturing is off, the texture is incomplete, or emulation is not needed. In apply, I upload the uniforms only for the batch program. I upload when any component or the filter differs from what was applied, and also when the previous draw was a pixel rectangle. The pixel program never uses the wrap uniforms, and switching back should restore them. buildProgram looks up the locations and initialises u_wrap to (0,0,1,1), so the pixel program, whose location is -1, is left alone. The gles table needs a Uniform4f entry.

A few edge cases. Setting u_wrap.zw to 1 when emulation is off avoids division by zero. A texture that repeats on only one axis still clamps on the other, which the per-axis mix handles. When the q coordinate is not 1, the shader divides by v_texCoord.z. Whether that is really q depends on how the texture coordinate is packed into the varying, and that still needs a check.

For the test, I want a comparison against Mesa with the layer forced to behave as GLES 2 even on a GLES 3 context, so the pair helper needs a way to restart the layer at a given version. The test draws a 5×3 checker with GL_REPEAT, using coordinates from -1 to 2 and -0.5 to 1.5. It runs under both GL_LINEAR and GL_NEAREST and expects identical output, then switches the layer back to GLES 3 for the tests that follow.